Planning the rename order copies every path of every row into strings it owns, in the lookup tables and again for each step. With a long list of PATHs this spends time and memory that buy nothing, because the paths already live in the caller's storage for the whole planning. The rows are moving to referring to their paths rather than holding them. The planner should work from those borrowed paths and make owned copies only where a result must outlive the rows. The plan it produces, with its chains, cycles and conflicts, must not change.

Right now MovingRows keys three maps by std::string. firstFrom and takenBy are locals of the constructor, and movingFrom_ is a member. Building those maps copies each row's oldPath and newPath. The target lookup binds a const std::string&, from() takes a const std::string&, and stepOf fills a RenameStep straight from the row's fields. temporaryName is a std::function taking const std::string&. Once PlannedRename holds string_views, none of this fits. The old shape also forces the copying I want to avoid.

I'll key the maps by std::string_view and have from() and the target lookup take views. The keys then point into whatever storage the rows refer to, so that storage must outlive MovingRows. It does, because MovingRows exists only inside planOrder, and the caller keeps the rows alive across that call. RenameStep is different. Steps go out in the returned OrderedPlan and are run later by runSteps, so they must still own their paths. stepOf and the two ends of each cycle will build std::string from the views explicitly, and aside is already an owned string. I considered keeping owned strings in movingFrom_ for safety. That would bring back one copy per moving row for no gain, since the object never escapes planOrder. temporaryName will take a std::string_view too, so callers no longer need a string to ask for a temporary name, and it still returns a std::string.

The ordering logic doesn't change. Views compare and order by content exactly as strings do, so the map order and the conflicts should stay the same. Empty newPath rows still behave as before, because an empty view compares equal to another empty view. PathExists probably needs to take a string_view too. That lives elsewhere and needs a look, along with Disk in the foresight code and the command-line rows that now append views.

Tests must keep the rows' backing strings alive, for example in a deque or a vector reserved up front, so that no view dangles. The exists and temporaryName lambdas in planFor convert to std::string where a std::set or map lookup needs one. The tests should pin down that the chain, cycle and conflict results match what they were. They should also check that the steps of a cycle carry full owned paths, including the aside name, which must stay valid after the source strings are gone. The long-chain test should still pass at its size.